The main window gives no sign of which quantity fields a solve filled in and which ones the person typed. Notes a solve produces have nowhere to appear that does not get in the way. Leaving the program loses solved problems without warning. "&Salir" ends the program without saving the chosen currency symbol, so it behaves differently from closing the window. Typing at startup goes into the wrong box. Wanted: found values are shown apart in a way that suits light and dark themes. The window gets a selectable status line. Both ways out keep the symbol and ask once before unsaved solved problems are lost, and "No" keeps the window open. The caret starts in the first quantity of the arithmetic row.

At present the window builds its form, menus and central widget and then starts the controller. The controller has hooks for focus and for menus, but no way to tell the window that a solve filled a field. Found and typed values therefore look the same. For "OpSurt" the window calls controller_->menu and then quitNow() unconditionally, and quitNow just calls QCoreApplication::exit. The comment there says the close step that writes the symbol is skipped on purpose. closeEvent calls controller_->close() when the state has not ended and then always accepts the event. Nothing asks whether unsaved solved problems should be thrown away.

For marking fields I plan to add a `computed` hook to ControllerHooks. The window handles it by finding the QLineEdit by name and calling a free function MarkComputed. That function sets the field's font to italic and stores a "computed" property, which a test can read. It also tints the field's background. A fixed colour or a stylesheet would look wrong on a dark palette, so I blend the palette's Highlight into its Base by 0.22 and leave the text colour alone. The field's palette changes each time it is marked, so the first time through I keep its original palette in a dynamic property. Unmarking then restores exactly that palette, and repeated marks blend against the original rather than piling up.

The status line is a selectable QLabel named "EtEstat", added with stretch to statusBar(). The controller writes solve notes there instead of opening modal boxes. The name has to be added to the list of all names the tests check.

For leaving, the controller decides: it gains leave(), which asks "¿Salir sin guardar los problemas?" with a "no volver a preguntar" option. closeEvent first asks leave(); if that refuses, the event is ignored and the window stays open. Otherwise it calls close() and accepts. For "&Salir", menu("OpSurt") now asks and writes itself, and the window quits only if controller_->state().ended became true. A "No" answer therefore keeps the window open. The controller can only know problems were saved through the viewer if that save reaches it. Where the services are QtServices, I pass a callback through setProblemSaved that calls controller_->viewerSaved(). A dynamic_cast is used so other service implementations still work.

Once the controller starts, the window gives focus to Nm("Id", 0), so digits typed at once go into the first quantity and not into the subscript box. findChild could return null if the naming changes, but the name list pins it down.

Tests should check several things. Closing and "&Salir" both write the chosen symbol. Nothing is asked when nothing has been solved. With a solved, unsaved problem, each way out asks, and "No" leaves the window visible with no symbol file written. "Yes" together with the opt-out is remembered into the next run, so a new window closes without asking. Saving everything through "&Guardar todo" also clears the question. Focus starts on Id(0). Marked fields show the computed property and italic font, and unmarking restores the original palette.